The test covering the "too short" message when assigning a gesture repeats the drawing scenario but checks the second attempt much less strictly. It only asserts that some message exists, not that it still says "too short" or that nothing got assigned to Beta.desktop. A repeated short drawing should be verified exactly like the first one, so regressions on retry can't slip through.

In assignSaysWhenNothingOrTooLittleWasDrawnUntil..., after the "Nothing was drawn" check, the test calls assignSelectedGesture, expects an empty assignMessage, draws a 5-step stroke, advances the clock a second, and checks that recognitionModel has no gesture for "Beta.desktop" and that the message contains "too short". Then it repeats the sequence, but after the second drawing it only asserts EXPECT_FALSE(assignMessage().isEmpty()). That is weaker than it reads: a wrong message, or a short stroke that got stored anyway on the retry, would still pass.

Instead of copying the two missing assertions into the second block, I am folding both rounds into a loop that runs twice with the same body. Both attempts then get identical checks and can't drift apart again. The comment about the message belonging to that drawing moves above the loop, since the point is that each new assignSelectedGesture clears it. After the loop, select(2) should still clear the message, and that check stays as it is. The test now pins down three things for every attempt: the message is cleared when a new assignment starts, a too-short stroke leaves Beta.desktop unassigned, and the "too short" text shows up again. No production code needs to change for this.